Every edit in the plan view still pays for copying the whole plan into its undo snapshot at the moment the edit is made, even though the storage for that copy is already prepared after a paint. On large plans this makes edits feel slow. The copy should be made ahead, in the quiet time after a paint, while undo and redo still give back the plan exactly.

Right now the view prepares the undo storage once a paint is done, through PrepareUndoStorageLater and CUndoStack::PrepareNextStorage, but it only does that when no storage is kept. The copy of the plan into that storage happens at Push, which is inside the edit. I want a second step after the paint: when storage is kept but does not hold a copy of the plan as it is now, copy the plan into it (CUndoStack::PrepareSnapshot). The copy should wait until no mouse button is held, so a drag does not stutter. That means a posted flag, undo_snapshot_posted_, next to undo_storage_posted_, and a helper that does the actual copy. The copy could also be made right after each edit's relayout. I prefer doing it after the paint because it reuses the existing "after paint" hook, and the paint is the point where the plan the user sees is settled.

The difficult part is staleness. A copy made ahead is only valid while the plan is still at the moment it was taken. A relayout, any change that goes through the change count, an undo or a redo must all let it go, so the next Push copies the plan fresh. The view test should pin down this sequence:
- after a paint, a relayout makes HasSnapshotOf false;
- a later paint makes it true again;
- an ApplyEdit takes the copy and leaves has_storage false;
- OnUndo gives back the JSON byte for byte;
- the paint after the undo copies the plan again.